The benchmark source has two statements that run past the project's line-length limit: the memory resize in Prepare and the read-and-skip-on-failure line in RunRead. Other files have the same problem. The code should be reformatted to follow the project's formatting rules, with no change in behavior. That keeps the tree clean under the formatter and keeps later diffs small.

In Prepare, the guest memory buffer is resized to either the mip region's end or the base region's end, chosen by whether max_level is nonzero. That ternary sits on one line that goes well past the column limit. In RunRead, the loop body puts the ReadGuestTexture call and the SkipWithError fallback together on one line. Nothing is wrong with the logic. These lines just don't match how the formatter lays things out, and the same kind of mismatch shows up in the other sources being touched: designated initializers, lambdas, trailing comments, and include order.

I'll wrap each statement the way the formatter would. The resize argument moves onto a continuation line. The SkipWithError call goes on its own indented line under the if, with no braces added. I'm not restructuring anything, because doing so would risk changing behavior in a file whose only job is timing. Expressions, arguments, and control flow stay exactly the same, so the existing benchmarks and tests should cover it. A reasonable check is that the formatter reports no remaining differences afterward.